The test suite leaks processes. When a daemon under test is torn down, only the daemon itself is killed. The instances it launched keep running, and so do the tools a popup started or the children of a timed-out command. They can hold pipes open, land on the shared X server, or confuse later tests that count a daemon's children. Several tests also scan /proc by hand in slightly different ways. Teardown should end everything a test started, and the child-inspection logic should be shared.

In this test, the Daemon destructor calls child_->kill() and then waits. That ends the daemon, but any instance it spawned is left orphaned and keeps running past the test. zombie_children also opens /proc itself. It reads each stat file, parses the state and ppid after the last ')', and collects pids whose parent matches and whose state is 'Z'. Another test repeats that parsing with an istringstream, and run() only SIGKILLs the direct pid on timeout. A grandchild there can keep the output pipes open. I'm moving the /proc walk into a shared support header, test::children(parent), which returns pid, state and command. Here that reduces zombie_children to a filter on state == 'Z'. Teardown calls test::kill_tree(child_->pid()), which should take down the daemon and its descendants before the wait.

The other callers change with it: run()'s timeout, the popup TearDown, and the KDE press test. That test can now poll until no non-busctl child is running and none is a zombie, instead of sleeping a fixed 300 ms. The shared Xvfb has to survive per-test tree kills, so it gets registered via outlives_tests. I still need to check how kill_tree handles descendants that fork or exit mid-walk. The /proc parsing must keep using the last ')' because command names can contain parentheses. A test should confirm that no unreaped or still-running child of the daemon remains after it is torn down.